A signature's reported time prefers the unsigned /M entry over the time signed inside the CMS blob, and mixes local and UTC. The "changed after signing" check accepts byte ranges that skip other bytes besides /Contents. Both facts should reflect what was actually signed.

Today SignatureFacts::signingTime takes /M as written and falls back to the CMS signing time. That CMS time comes out of the reader as a UTC TDateTime, while /M is whatever the writer put there. So the value the user sees can be unsigned, and it is not consistently in one zone. I want the reader to return seconds since the epoch, using timegm on the ASN.1 time, with 0 on failure. ReadSignature should then prefer that time, converted to local time, and use /M only when the blob carries none. The CmsSignatureFacts field changes from signingTime to signedAt, and the datetime header drops out of the crypto side.

CoversWholeFile currently accepts any chain of two or more ascending ranges that starts at offset 0 and ends at the file size. Overlapping ranges are rejected, but gaps between ranges are not. Extra gaps could hide edits. I'll require exactly four integers: the first offset is 0, the gap start is below the gap end, the second range runs to the end of the file, and the gap is bounded by "<" and ">". That last check needs the bytes themselves, so ByteSource replaces fileSize through FieldWalk, ReadSignature and ReadFormFields, and their caller.

Tests should pin down three things: a three-range /ByteRange counts as changed, a gap that does not sit on the Contents delimiters counts as changed, and the CMS time wins over /M.